EncodeJPEG should produce exactly the same JPEG bytes as it does now, while handing libjpeg the image's own R, G, B, A rows instead of building an RGB copy of every picture first. It should also stop keeping a large picture's output buffer on a worker thread once that image is done. Face crops and thumbnails are encoded all the time by workers, so a second full-size copy of each image is costly. Stored thumbnails must not change, so a test should prove the output is byte-identical to libjpeg encoding the R, G, B rows top row first.

Right now `CompressRgb` takes a block of `zr_rgb_data` with a row count and a column count. It compresses with `in_color_space = JCS_RGB` and three components, and writes row `rows - 1` first. So the caller probably has to flatten the `ZR_Image` into a separate RGB buffer before libjpeg ever sees it. That is a full extra copy per encode. My plan is to pass the `ZR_Image` itself. I set `input_components = 4` and `JCS_EXT_RGBA`, so libjpeg reads R, G, B from each pixel in place and skips alpha. It runs the same RGB colour conversion, so the stream should not change. Each scanline pointer becomes `image[m_row_hi - next_scanline] + m_col_lo`, which respects bounds that don't start at 0. Quality comes from `image.m_quality`.

For the output buffer I'll keep a per-thread scratch block that grows as needed and is never zero-filled, because only the bytes the compressor writes are read. After an image that needed more than 8 MB, I'll free it so no thread holds on to a large picture's buffer. Any caller of the old RGB path still needs a look, to make sure none depends on it.

The test has to pin the bytes exactly; a PSNR check would not do. For each case I fill a `ZR_Image` from the fixture's RGBA picture with alpha varying, and I build the matching top-first RGB stream alongside it. Then I compare `EncodeJPEG`'s output with `jpeg_fixture::EncodeJpeg` at the same quality. The cases are a 600 × 450 face crop, a 96 × 71 thumbnail, and a 37 × 53 image with `row_lo` of −5 and `col_lo` of 3, sized off the 16-pixel blocks. The last case repeats the large encode after the smaller ones, so a reused scratch buffer that leaks stale bytes or is sized wrongly would show up as a mismatch.